The media upload and download calls on the IM client create their progress/completion listeners as raw heap objects and hand them to the core with no clear owner. When no core client is running, the listener is told to complete and then simply dropped, and after a normal transfer it is unclear who frees it. Listener ownership should be explicit, so that every listener is released exactly once on every path, including early exits.

Right now uploadMediaFile and downloadMedia each create a TKUploadFileListener or TKDownFileListener with new and pass the bare pointer to SendFileWithUrl or DownFileWithUrl. In downloadMedia, if TokaloClient::Instance() is null, I call listener->OnComplete with tk_code::kNoClient and return. Nothing in that function frees the listener afterwards, so it probably leaks unless the listener deletes itself. I still need to check that. uploadMediaFile has a similar early return. On the core side, the file commands hold the listener as a bare ImageListener*, call delete this, and then call OnComplete, so nobody clearly owns the listener.

The core entry points now take an Answer<ImageListener> instead of a raw pointer. The commands move it out, call Retire(), and then answer it, so they own the listener outright. On my side I'll create the listeners with std::make_unique and std::move them into the calls. The early returns then free them when they leave scope, and OnComplete is still reached through the pointer before that. I'll do this instead of adding manual deletes on each branch, because the group and chat-room calls are moving to unique_ptr listeners the same way. I still need to confirm that Answer<ImageListener> can be built from a unique_ptr of a derived listener type. Tests should check that in the no-client case each listener gets OnComplete once and is then destroyed, and that after a normal transfer it is destroyed once, after its completion runs.